Every pixel's model coordinates are recomputed with a fresh division of its column and row by the picture scale, although each column and each row always gives the same value. On large pictures this repeated work costs time in the per-pixel path. The model x and y should cost less per pixel, with results unchanged and the coordinate offset still applied.

Today model_xy divides p.i by x_scale_ and subtracts x_half_, then adds options.coordinate_offset. It does the same for y: y_half_ minus p.j over y_scale_, plus the offset. This runs for every pixel, yet the result before the offset depends only on the column or the row. My plan is to fill two vectors, column_x_ and row_y_, once in begin_picture, right after x_scale_, x_half_, y_scale_ and y_half_ are set. They get sir+1 and vis+1 entries, and std::max(0, …) keeps a negative size out. Each entry uses the same expression as before, with the index cast back to int32_t, so the values should match bit for bit. I keep the offset out of the tables because it is an option read in model_xy, and it could probably change without a new begin_picture.

In model_xy I look up the table when the index fits. Otherwise I fall back to the old expression. This covers indices outside the table, including negative i or j, which wrap to huge size_t values, and calls made before the tables are filled. A test should check that model_xy gives the same x, y and ok flags as the old formula at columns 0 and sir, at rows 0 and vis, just past the table, at a negative index, and with a nonzero offset.